The online service page (ctlOnline) carries its own copy of the tabbed-page plumbing. It builds and wires the help button, the tab strip and the headline itself. It fills the headline and help caption on language change. It maps "TabStrip" navigation paths to tabs and returns False when the path's tail names no tab. The same logic probably lives on other tabbed pages. The page should get this behaviour from the shared tabbed-window base, keep working exactly as before, and stop carrying its own duplicate.

Today ctlOnline derives from NavigablePage and does the tab work itself. BuildForm places the HelpButton and connects it to HelpButton_Click, which calls ShowHelpFile. It creates the TabStrip via PageTabStrip and connects it to TabStrip_Click, which shows the selected tab's control. It also places ctlHeadline at 0,0,9000,900. InitControls runs TabStrip_Click once, and InitLanguageDependedControls fills the headline and sets the help caption from "help_button_text". The navigation override is the tricky part. SelectTabForPath only handles a "TabStrip" head and sets badTabPath_ when TabOfPath finds nothing. ShowControl clears that flag, calls the base, and returns false if it got set.

TabWindow already exists under parameterisation and is probably the base the parameter pages use for this same pattern. So I'll derive ctlOnline from it. In BuildForm I'll call PlaceHelpButton, BindTabStrip and PlaceHeadline in place of the hand-built controls, and drop the overrides, the handlers, the members and badTabPath_. I'm not writing a new helper or moving logic into NavigablePage, because TabWindow is the existing shared home for it. The constructor keeps the same PageTraits.

Order matters. The form table for the tabs is placed first, then the strip is bound, then the headline is placed, and finally the site table is placed. I need to confirm that TabWindow does four things: places the headline at the same geometry, runs the initial tab selection during InitControls, uses the same help text key, and keeps the False-on-unknown-tab result. The includes for ctlHeadline, CaptionControls, TabStrip, HelpFile and TabPages can go. A test should check three things: an unknown "TabStrip" tail returns false and keeps the current tab, a valid tail selects its tab, and the cycle add/remove handlers are still wired.